Download limits, such as the largest accepted body and the transfer timeouts, are process-wide settings today. Feed discovery cannot get its own limits. Tests have to change global state and put it back afterwards. Each discovery should carry its own limits, so it can be configured and tested without touching global settings.

Right now FeedDiscovery creates every FeedDownload in its download() helper with only the URL and the credentials. Those downloads therefore pick up whatever global body-size and timeout limits are in force. The discovery tests set FeedDownload::setMaximumBodySize and rely on a LimitsGuard destructor to restore it, and that leaks into the other tests if the guard is forgotten. FeedDownload is getting a per-instance setLimits taking a DownloadLimits value, and RSSFeed is getting its own stored limits too. So I give FeedDiscovery a DownloadLimits member that defaults when nothing is set, plus a setter to call before start(). download() then passes the member to each download it creates.

Since download() serves the page fetch and the well-known guesses alike, every request gets the same limits. That includes guesses to another host that receive no credentials. The discover() helper in the tests takes an optional limits argument. The oversized-page test should pin down that an 8 MB limit set on the discovery fails the page as larger than 8 MB and sends no well-known requests.